Each CLI command (sweep, devices, measure) builds its own audio engine, wave file, graph and services by hand. Every one repeats that setup in its own way, with its own rules for teardown order. The sweep command should use the same shared session setup as the other commands. Its output and error messages should not change: the same WAV file, the same range error, the same file-write errors.

Right now RunSweep makes a CAudio with std::make_unique and no services. It calls GenerateSweep(fmin, fmax) and gives up with the range error if the length comes back 0. Then it writes m_sweep sample by sample into a CWave it creates locally. The devices and measure commands are moving onto a CCliSession that owns a CQuorvelCore and hands out Audio(), Wave(), Graph() and the rest. Sweep should do the same so that ownership and destruction order live in one place, not in each command. Sweep needs no sound device, so I open the session with AudioChoice::kNone instead of kDefault or kSimulated.

After that the code takes references: CAudio& from session.Core().Audio() and CWave& from Core().Wave(). The m_sweep accesses change from pointer to reference syntax, and the memory, engine and wave-file includes go away. One thing to check is that kNone really skips enumerating devices. A test should check that sweep with a valid range still writes the expected mono 16-bit WAV. It should also check that fmin >= fmax still gives the argument error.